Clicking into an empty date or time cell and then leaving it, without choosing anything, fills the cell with whatever the picker happened to show. A cell holding the same value written another way gets rewritten too. Just looking through cells should change nothing. A value should be written only when the user sets one in the picker or presses Enter to accept what it shows.

Today `writeBack` turns the picker's date or time into text and writes it whenever that text differs from the cell's. `loadPicker` leaves the picker's last value in place when the cell does not read as a date or time in range. So an empty cell takes the previous cell's date on leave. A held value in another form, or a time the picker shows only to the minute, also differs as text and gets overwritten. To fix this, I track whether the user touched the picker while editing: its `dateTimeChanged` signal and its calendar's `clicked` signal set the flag, and `loadPicker` blocks signals so loading a value does not count. I also pull the cell parsing out of `loadPicker` into shared helpers, so `writeBack` can compare values as well as text. Comparing text alone cannot tell "same value, other form" from a real edit.

The test should pin down three things. Clicking the start-date picker and moving to the end date leaves the empty cell empty. Coming back and pressing Return in the picker writes 2015/03/06, the value it shows. Leaving again hides the picker. The settings undo table probably needs the same idea, so that browsing pick lists adds nothing to undo. I will treat that as a separate part of the change.